Several till test fixtures each build the demo installation and start the program by hand. Every one repeats the same steps: writing the demo, working out the local, network and ordavia folder paths, creating the main window and data module, wiring the menus, showing and activating the window, and shutting down in TearDown. The copies have begun to drift; one of them, for example, also replaces its TSE client in the middle of the start. I want one shared way to set up, start and end the demo program, so that each fixture keeps only what is special to it.

In this fixture, SetUp calls demo::SchreibeDemo with dir.path() and checks its error text. It then builds the ARTIKEL.DBF paths by joining "/local/" and "/ordavia/daten/" onto dir.path(). starte() creates core::Tfokbhau from StartParameters built from those folders and "1", creates core::TdmKasse, registers it with SetzDmKasse, clears lAppAlreadyStarted, calls VerdrahteMenue and VerdrahteKasse, shows and activates the window, and processes events. TearDown passes hau and dm to ProgrammBeenden. The other till fixtures carry nearly the same block. In one of them the TSE double is replaced between wiring and showing.

I am putting this into a support Installation object that owns hau, dm and the folder strings. It offers Demo(), Programm(callback), Beenden() and a settings editor. The callback receives the window and the data module, and it runs at the point where VerdrahteKasse runs today. That way the fixture that swaps its TSE client mid-start keeps doing so at the same moment. A plain start function with no hook would lose that. To avoid rewriting every test body, each fixture keeps hau and dm, binding them as references into inst. inst must be declared after dir, because it is built from dir.path(). The folder strings in the helper must keep their trailing slashes, since this fixture appends "daten/" to ordavia.

This fixture no longer uses programm_ende.h, so that include moves to installation.h. Two of the others still include programm_ende.h as well, and probably still need it for other helpers; I should check that before dropping it anywhere else. The existing till tests should pass unchanged. Sums, journal entries and TSE calls must match what they produced before. That shows the helper starts the program in exactly the same order as the hand-written code it replaces.